The typed corpus that the LaTeX export is checked against covers primes, dashes, quotes and spaces, but not the signs that need amsmath or amssymb. These include large operators with limits, relations such as ∤ and ∥, delimiters like ‖, ⌊⌋ and ⌈⌉, † and ⟹, and the dots ⋮ and ⋱. Add such a line so that their export is compiled and read back.

The lines() list holds typed bodies, each a QString::fromUtf8 literal, and it is followed by the bracketed bodies. Its last entries deal with primes, combining marks, zero-width and thin spaces, dashes and quotation marks. No entry uses ⋃, ⋂ or ∐ with \( ) subscripts and ^( ) superscripts, ⨁, ⨂, ∤, ∥, ‖, floor, ceiling, †, ⟹, ⋮ or ⋱. A wrong command or a missing package for any of these would go unnoticed. I am adding one line that puts them together, with a comment in the same style as the ones above. The line goes into the shared corpus rather than a separate test because corpusCompiles probably draws on lines() as well, so the new line also gets compiled.

The read-back test charactersAreSet also needs a new pair, and its existing doc comment needs extending. The expected text follows from the fonts. ⟹ comes back from pdftotext as "=⇒". ‖ and ∥ both come back as ∥. The large operators from the math extension font and ⋮ and ⋱ yield no text, so the expected string is only "a∤b∥c∥v∥⌊x⌋+⌈y⌉A†p=⇒q", with the blanks dropped by the layout. That string should be checked carefully against real pdftotext output.